Splicing credits into a file goes wrong for Linux text files and for art files. Linux files, whose lines end in LF alone, are read as DOS text and rewritten with CR LF line ends. An art file's SAUCE record after the byte 26 is dropped. A failed open also reports the fault without its system error. The splice should keep the source's line ends and carry the trailing record through unchanged.

The line reader now decides, from the first buffer, whether a file is DOS or Linux text, and it keeps the bytes from the first byte 26 on. Channels needs to expose both to the splicing code. The splicing code has to write line ends that match the source and then copy the record after the data. I'm adding Convention and ReadAfterData to Channels. Each one goes through OpenSlot and throws kBadFileMode unless the channel is open for input, which is the same check SkipBlocks already uses, and then passes the call to slot.reader. I'm not opening the reader's buffer to callers. A channel wrapper keeps channel and mode validation in one place. The after-data bytes are handed out piecewise into a caller buffer, so a large record never has to sit in memory at once.

Separately, in Open, the rethrow that adds the file name to a fault that had no detail currently drops the system error. I'll pass fault.systemError() along so the message still says why the open failed. Tests should cover three things. A Linux source must splice with its LF endings intact. A file carrying a SAUCE record must come out with that record byte for byte. Calling either new method on an output channel must raise a bad-file-mode fault.